In the MissingIsNotEmpty test, the check that a missing attribute "b" on child "g" yields no value runs after the document has been loaded again. By then the earlier node handle probably refers to freed memory. The check should use a valid node so its result means something.

The test takes `r` from the first loaded document and uses it for the missing-value checks. It then calls `doc.LoadText` with new text to test blank content, and only afterwards asks `Xml::Attr(Xml::Child(r, "g"), "b")` for a value. Reloading probably resets the underlying pugi document, so `r` now points into storage that was released. The assertion may pass only because the memory still looks like the old tree, or it may fail or crash under a sanitizer. Either way it does not test what it says.

The fix is to move that assertion up next to the other `r`-based checks, before the reload. This keeps the block about missing values in one place and keeps the blank-text block using only `doc.First()` from the new load. I considered fetching a fresh node after the reload, but the second document has no `g` child, so the check would test something different. A test run with address sanitizing should then show no stale node access.